Flight-wide state such as frame rate and skipping, mission-over and mission-state flags, combat start, general timers, the mission clock and countdown, the per-system repair table and the target blink word has no storage yet. The mission reset and the flight loop need these to hold real values so they can be built and run.

At present this file only defines the star field table and the FlightLoading flag. Other modules are getting their own storage in the same step, among them the hyperspace phase, the dust slot, difficulty and loss counters, goal states, cockpit and target fields. The flight-level timing and mission flags still have no home. I define them here, next to FlightLoading, as plain zero-initialised globals. The exceptions are FrameRate, which starts at 15, and FrameSkipFactor, which starts at 1 so that the first frame before timing is measured skips nothing. The timer and repair arrays are brace-initialised std::arrays sized by GeneralTimerCount and CraftSystemCount.

I am defining these as globals, not wrapping them in a struct. That keeps them matching the one-variable-per-extern style the matching header probably uses, and it matches the neighbouring files. The header still needs checking: it must declare every one of these with the same types, including MissionClockRecord, MissionCountdownRecord and SystemRepairEntry. A test should check the starting values, with FrameRate at 15, FrameSkipFactor at 1 and everything else cleared, so the mission reset starts from a known state.